The EGL context creation accepts whatever the driver gives and reports a single bare error. It should refuse contexts older than OpenGL 3.0, since the adapter draws into framebuffer objects. When creation fails, it should say what each display refused, so a user whose frames pass through can see why.

Today `create()` asks for a 4.1 core context or the newest the driver offers, and `tryDisplay` takes only the display handle. A driver that hands back something older than 3.0 is accepted, and the adapter's framebuffer work then fails later and less clearly. When every display fails, `error()` probably carries only the last reason, so the user cannot tell which display failed or why. I want a floor, `MinimumGlMajor = 3`, with a comment saying that framebuffer objects became core in 3.0. A named constant states the rule in one place, where scattering a literal 3 through the version checks would not.

Each display attempt should carry a label. `noteRefusal(label, why)` can then add the refusal to the error text, so the message names every display and its reason rather than keeping only the last. The implementation must check the reported major version after the context is made current, and must release and destroy a context that is too old before moving to the next display. A test should pin down that a failure message names each display that was tried.